Saving or copying a pattern goes wrong when a B0-style rule has left the whole unbounded plane alive except for finitely many cells. A pattern file can only list finitely many live cells, so such a universe cannot be written faithfully. Writing should be refused with a clear message saying how many cells are dead.

PatternFile::text currently goes straight to the chosen writer, such as PatternWriter::writePlaintext, and hands it the universe. Nothing there knows that a universe can now hold a live background. With a live background, the "population" probably counts the exceptional dead cells rather than live ones, so any file written would silently describe the wrong thing. I add a check at the top of text, before the switch on format. Because every format has the same limit, this is better than teaching each writer separately. If universe.backgroundAlive() is true, I set error to a translated message in the "MainWindow" context. The message gives the count of dead cells from universe.population(), formatted with QLocale, and text then returns false.

The background-universe tests cover stepping but not file writing. It still needs a look whether any caller of text treats false as anything other than an error to show. A test should check three things: a live-background universe gets refused in every format, the message carries the localized count, and a normal dead-background universe still writes as before.